Escaping arbitrary bytes into a JSON string literal is only reachable through the line-report header, so unrelated commands and a fuzz harness must drag in line-report types to use it. The escaping should stand on its own. The eight-decimal angle text should also come from one shared place, so the table and the JSON cannot drift apart.

Today this header declares `Degrees` next to the report functions. It also declares `JsonString`, which escapes quotes, backslashes and control bytes and writes each byte outside well-formed UTF-8 as a lone surrogate \udcXX, the way Python's surrogateescape does. It declares `Utf8SequenceAt` as well. Any code that needs JSON escaping, such as the other command files and probably a fuzz target replayed as replay_json, has to include the whole line report for it. I move both functions into their own commands/Json.hpp. Callers that want only escaping include that header; one file can swap its line-report include for it entirely. The definitions probably move to a matching source file, and the build and fuzz target lists need a look.

While here, I add `DegreesText` beside `Degrees`, so the eight-decimal formatting has one home instead of being repeated in the table and JSON writers. Tests should pin down a few things. `DegreesText` must match the table cell and the JSON field exactly. `JsonString` output must be unchanged for stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences.